When the screen is still, the capture stream sends only idle samples, so two things go missing. After a hold ends, the key frame we ask for is not produced until something on screen changes. And a screen that turns black and stays black never shows black at all: the first black frames are withheld as a possible short flicker, and no later frame arrives to be encoded. Viewers are left on a stale picture. In both cases the output should ask the stream for a fresh frame so that the current picture gets encoded. This should happen only when it is actually needed.

Right now `admit` drops idle screen samples straight away. `withholdBlack` holds back black frames until the run has lasted `blackRunGraceNanoseconds` from `blackSince_`. That works only while the stream keeps sending real frames. On a still screen it stops sending them, so a black picture that was withheld during the grace period is never replaced by one that passes. The same problem hits `release()` after a hold. The encoder is told to force a key frame, but that only takes effect on the next submitted frame, and a still screen may never submit one. The fix has to come from the output itself: it should be able to ask the stream for a new frame through a requester it is given.

I plan to remember whether the last black frame was withheld, and check for that when an idle sample arrives. Once the grace time has passed since `blackSince_`, the output requests a frame. That frame passes `withholdBlack` and clears the flag, so further idle samples ask for nothing more. Releasing after an actual hold should both request a key frame and request a frame. A plain release without a hold should do neither. The requester is read under the lock and called outside it, so a stream that answers synchronously cannot deadlock against `flowLock_`.

The tests should pin down all of this. Release without a prior hold must request nothing and must not force a key frame. Release after a hold must request exactly one frame and force a key frame on the next submission. I will feed an initial frame first, so the submission being checked is not the stream's very first one. The encoded counts go up by one to account for that. For black, one idle sample 400 ms into the run must not request a frame. At 500 ms one request must go out. The black frame that follows must be encoded, and a later idle sample must not ask again.